When the version check offers newer firmware with a link that is not https (plain http, ftp, file and so on), the updater should not try to use it. It should stop at once on the check's "answer could not be read" page with Try Again, log the bad link, and fetch nothing.

Today checkUpdate in MainController rejects an answer that lacks keys, or that offers newer firmware with an empty link. Any other link goes straight into a VersionCheck with Outcome::newer. A plain-http link only gets refused later, once the package step runs. The parser in CloudService also keeps only http: and https: links as they are, and joins any other scheme onto the storage base. So ftp: or file: links turn into storage paths. I am changing the parser to keep any link that has its own scheme as it is. Then the check itself can reject everything that is not https.

I put the rule in checkUpdate, right after the empty-link test, as Failure::unreadable with the message "the answer's package link is not an https address: " followed by the link. That gives the existing error page, Try Again and a log line, and no download starts. The test only applies when hasNewFwVersion is true, so a "nothing newer" answer is untouched. How the https test treats case, for example "HTTPS://", still needs a look. Tests should cover plain http, ftp and file links. Each should show the unreadable message, a hidden detail label, Try Again, the log line, and zero package requests.